Reading a floating-point LiteValue as an integer misbehaves when the double is huge, infinite or NaN. longLongValue and unsignedLongLongValue convert it directly, which C++ leaves undefined, so the result is unpredictable. Describing a date whose seconds are far out of range has the same trouble. It goes through time_t and a calendar conversion that can fail or misbehave. I want these readers to give predictable results. Out-of-range values should clamp to the nearest end of the integer range, and NaN should read as 0. Dates with no calendar form should describe themselves as their seconds.

Today longLongValue and unsignedLongLongValue handle floating codes ('f' or 'd') with a plain static_cast of floatingValue to the target integer type. That is defined only when the truncated value fits. So 1e300, infinity or NaN read as an integer is undefined behaviour, not merely a wrong number. The Date case in description() has a similar weakness. It casts the seconds to std::time_t, steps down once to round towards the past, and calls gmtime_r without checking whether it succeeded. Very large or NaN seconds make the cast undefined. An out-of-range whole number can make gmtime_r fail and leave the tm zeroed, yet strftime still runs on it.

For the integers I want saturation: truncate towards zero inside the range, clamp to the nearest end outside it, and give 0 for NaN. The range bounds are easiest to write as doubles, because 2^63 and 2^64 are exactly representable. Any double at or above 2^63 gives LLONG_MAX, and any at or below -2^63 gives LLONG_MIN. Everything strictly between them converts without trouble. Comparing against LLONG_MAX converted to double would be a trap, because it rounds up to 2^63. For the unsigned reader I keep the existing wrapping behaviour for negatives, matching how signed values already read (-1 gives ULLONG_MAX). So I route negatives through the saturating signed conversion and then cast: -1.5 becomes -1 and then ULLONG_MAX, and -inf becomes LLONG_MIN reinterpreted. Positive values at or above 2^64 give ULLONG_MAX. This leaves non-floating paths alone.

For dates, I return shortestDecimal(seconds) when the magnitude is not below 1e16 or is NaN. Writing the test as !(fabs < 1e16) catches NaN. A limit of about three hundred million years is far past any year strftime prints usefully, yet well inside time_t. I also fall back to the seconds if gmtime_r returns null, which covers platforms whose tm year overflows sooner. Year 9999 must still format normally.

Beyond this file, the header comment on the number readers says they convert "as C++ converts its type". That needs amending to describe the saturation and the NaN result. I also need <cmath> and <limits> here.

Tests should pin the table of cases for both readers: 1e300, ±infinity, exactly 2^63 (LLONG_MAX signed but 2^63 unsigned), 2^64, -1e300, -1.5, NaN, and an in-range 2.9 truncating to 2. A float max value should clamp too. boolValue should stay true for 1e300 and NaN and false for -0.0. For dates, ±1e300, inf and nan should describe as shortestDecimal text, and 253402300799 should still print "9999-12-31 23:59:59 +0000".